The window test's check for the offline page reads a pixel with an external ImageMagick command, and it probes a fixed point (20, 780) that only works when the window happens to be about that tall. The check should read the pixel directly from the display, near the bottom of whatever size the window actually has. It should not depend on an outside tool or a particular window height.

Right now `shows_offline_page` polls `pixel(window, 20, 780)`. That helper runs `import -window … -format '%[pixel:…]' info:` through popen and compares the text with "srgb(15,23,42)". This relies on ImageMagick being installed and on matching a string format, and it spawns a process on every poll inside `wait_until`. The y of 780 is hard-coded, so a window of another height makes the probe miss the page or fall outside the window. I'm replacing it with the test support's `window_size` and `screen_pixel`. I take the window's height and sample 20 pixels above its bottom edge, at x of 20. The expected value is the packed colour 0x0F172A, the same 15,23,42 as before.

`screen_pixel` reads in screen coordinates. That only matches window coordinates because no window manager runs, so the window sits at the screen's corner, and I'm writing that assumption down in a comment. If `window_size` returns nothing, the check fails at once instead of polling. The function no longer uses member state, so it can be static. With popen and fgets gone, `<cstdio>` can be dropped. The test should still pin that the offline background shows near the bottom of the window whatever its height.